The window refuses https:// addresses in [site.NAME] groups of the settings file, while the command line accepts them, so the same file works in one front end and fails in the other. Both should take http:// and https:// alike. The request is the same inside TLS, and the difference only confuses people. Also, error messages about the settings file put group names, file paths, base URLs and character sets into the text as written. Control characters or quotes in those values can garble the message. They should be quoted or escaped consistently, as other settings messages already do.

Today ReadSiteDescriptions takes an allowHttps flag and hands it down to ReadGroup. ReadGroup parses BaseUrl with ParseLookupBaseUrl and then rejects the result when allowHttps is false and the scheme is not "http". The error message changes with the flag, saying either "an http:// address" or "an http:// or https:// address". The window calls with the flag false and the command line with it true. That split is the whole reason an https site works in one front end and not the other. The header comment states the rule outright.

The fix is to drop the flag rather than have the window pass true. A parameter that every caller now sets the same way only invites someone to bring the split back. ChooseSite and ChooseSites are losing their own allowHttps in the same effort, and BaseUrlError already words the single rule as "an http:// or https:// address with a host name and, if any, a port from 1 to 65535". ReadGroup should use that exact phrasing so both paths read alike. After the change, the only check left is whether ParseLookupBaseUrl returns an endpoint. The scheme it yields is kept as it is and goes into site.endpoint.

The second concern is how values get into messages. GroupOrigin, KeyOrigin and the "cannot be read" and "not a valid INI file" texts in ReadSiteDescriptions splice the group and path in raw. The bad BaseUrl and Charset messages wrap the value in literal double quotes. A path or group holding a newline or escape sequence would break the message, and a value containing a quote would be ambiguous. The settings reader next door already uses EscapedControls for paths and mentions QuotedText for values. So I'll include text/quoted_text.h and use EscapedControls for the group and path everywhere here. The bad BaseUrl and bad Charset values will go through QuotedText, with the hand-written quotes dropped. The key in KeyOrigin is one of our own constants, so it can stay as is. site.source is built from GroupOrigin, so it picks up the escaping too. That is probably fine, since it is display text, but it's worth a look wherever source is compared or shown.

Edge cases: a group name holding control characters gets escaped in both its origin and in errors. An empty BaseUrl still fails the parse and is reported quoted by QuotedText, presumably as an empty pair of quotes. A value with an embedded quote is handled by whatever QuotedText does, not by a bare quote that would mislead. Charset validation is unchanged: it still requires ASCII and a DecodeCharset that succeeds.

Other places need to follow. The header loses the parameter and its comment must state that both front ends take both schemes. The key constants move to settings_keys.h, and this header includes it instead of defining them. Every caller of ReadSiteDescriptions, in the window, the command line and the tests, has to drop the second argument. Any test that expected the window to refuse https must flip. Any test matching the old message text with literal quotes, or the "an http:// address" wording, needs updating.

Tests should pin four things. An https BaseUrl in a [site.NAME] group is read successfully and keeps its https scheme. A malformed BaseUrl yields the new wording with the value quoted via QuotedText. An unknown Charset is reported the same way. A file path or group name containing a control character appears escaped in the unreadable-file, bad-INI and per-key errors, not raw.